Each small dialog of the shell builds its top band and the body under it by hand. They repeat the same layout code, and their margins can drift apart. Every banded dialog should get the band across its full width and a consistently padded body under it, built in one place.

Today the header offers `dialogBand`, which gives a window its top strip: the logo, the title, a line and the accent line. Each dialog still makes its own outer layout, puts the band in it and then works out the margins of its content. For the band to meet the window edges, the outer layout needs zero margins. The content still needs padding, so every dialog has to nest a second layout. That is easy to get slightly wrong or to do a little differently from one dialog to the next.

I'll declare `bandedBody(window, title, subtitle)` next to `dialogBand`. It sets a zero-margin vertical layout on the window and adds the band. Under the band it puts a body layout with margins of 20, 12, 20 and 16 and a stretch of 1, then returns that body. This needs a forward declaration of QVBoxLayout. I'm returning the body layout rather than a widget, so callers can add their rows straight to it.

The edge case is a window that already has a layout. Qt won't install a second one, so callers must use the helper only on a window with no layout. The dialogs that build this layout by hand should probably move to the helper. A test should check three things: the band is the first item of the window's layout, that layout has zero margins, and the returned body carries the padded margins.